Each EQ band has a row of type buttons and a type parameter, and the two can name different types. When a host moves one of them, presets can be applied or stored with a type that does not match what the band plays. Applying or storing a preset should always use the type the band actually plays.

Today `applyPresetToParameters` copies the stored element's attributes straight onto every parameter but `preset`. `storeParametersInPreset` writes each parameter's normalised value and does nothing more. If a preset's lit type button disagrees with its type attribute, the band ends up in a mixed state. If a host has just moved a type or button parameter, the stored element keeps the stale pairing. The editor also has a `clickedWhileConstructing` workaround for this, and building the panel should not have to write parameters to fix the mismatch.

The header only documents the new behaviour. The work happens in the implementation and in the new `BandTypeSync` owned by the processor. On apply, I settle a copy of the preset so the lit button wins. On store, I settle through `bandTypes.settleStoredPreset`, but only when the element has attributes and the processor is ours. The compare slot probably stores before any parameter exists, so there is nothing to settle then. Saving state gets the same treatment. Tests should check that a disagreeing preset applies with the lit button's type, and that a store right after a host moves a type parameter records the type the band plays.